The options window accepts two things it should turn away. It lets a computer opponent take the current player's name, and it imports sound files the game cannot play. Both should be refused with a clear message. That message has to read correctly in French as well as English, so the French table needs the new texts.

The French table is a list of pairs. Each pair holds an English source string and its French rendering, and lookup probably works by exact text. Two new user-facing messages are coming. The opponent-name check in the options code will now say "is the name of the current player" when a name matches HumanPlayer.Name. The sound import will refuse a file that does not decode, with "The file is not a sound the game can play; the set keeps the sound it had." Without matching rows, French users would see English, so the keys must match the source strings character for character.

The name message is only a fragment. The caller puts the name and a space before it and a period after it, so the French row must be a fragment too, with no period of its own. I add both rows in a short commented group after the damaged-file entries, following the existing layout. I use a spaced semicolon to fit French typography; neither new row has an accent, so neither needs the table's \u escapes. A test probably should check that each new English string translates to its French row exactly.